Comment extraction from ID3 tags can pick up a COMM frame that sits after the end of the tag. The tag size in the ID3 header is sync-safe, so the tag's extent must follow that reading, and nothing past its end should count as the tag's comment.

The header size in an ID3v2 tag is sync-safe: seven bits per byte. Bytes 00 00 01 57 mean 215, but read as a plain big-endian integer they mean 0x157, which is 343. The comment scanner probably reads this header size plainly, or at least not in the sync-safe way for version 4. In that case the tag looks longer than it is, and a COMM frame just past the real end is treated as part of the tag. I need to check how the header size is decoded, and decode it sync-safe so the frame walk stops at the true end.

The test should build a version 4 tag of exactly 215 bytes. It holds one TIT2 frame with a sync-safe size of 205, so 10 header bytes plus 205 body bytes fill the tag. A valid COMM frame then follows just past the end. The frame size has to be decoded sync-safe too, so the walk lands exactly at the boundary. The expected result is std::nullopt, meaning the COMM frame is rejected because it lies outside the tag. The existing extended-header and version 2 cases stay as they are.